The disk-map operation entry points still take a plain int for the operation code, so the tests write magic numbers like 7, 14 and 34 for a wipe, a format and a cancel. Nothing stops a caller from passing a number that names no operation, and a reader has to look up what each number means. The operation start calls should take the named operation code type. The tests should then read as the operation they start (wipe disk, format, cancel), and the compiler should reject a stray integer.

Today StartOperation and OperationStart on the rows and spaces take an int. The disk map tests call them with literals: OperationStart(7) on the basic row to simulate a disk wipe, OperationStart(14) on a primary or spanned part to simulate a format, and StartOperation(34) to hand a cancel to a busy row. The opcode enum already names these as WipeDisk, Format and Cancel. The int signature only keeps them apart by convention. IsNamed walks a hard-coded list of every code to catch a bad sender at run time.

I am moving the declarations to hvdv::OperationCode, the alias for opcode::Code, in the row and part headers, overrides included. Every call site has to follow, because an unscoped enum converts to int but an int does not convert back to the enum. That is the point: a bare number no longer compiles. A scoped enum would be tighter still. But other code compares, stores and reads the codes as ints; the tests still check GetOperationCode against 7 and 14. So I keep the plain enum and leave the getters as they are. Those EXPECT_EQ(7, …) and EXPECT_EQ(14, …) checks keep working, because the enum promotes to int.

IsNamed now takes a Code, and the list-walking version can become a range check. The codes run from QuickFormat up to Cancel. 24 is the only value in that range with no name. I add kUnassigned = 24 for it and note beside Cancel that it must stay the last code. Otherwise a new code past 34 would silently fall outside IsNamed. The command masks gain a None value for commands that are always enabled. The demo's RunCommand switch gives way to a shared command table lookup and run function. Those are the neighbouring pieces that move with the stronger type.

Edge cases: the cancel path must still mark the busy row and leave its running code untouched. After StartOperation(Cancel), IsCancelRequested is true and GetOperationCode still reads 7. The spanned volume case must still mirror the code onto the other part: after OperationStart(Format) on one part, the other part is busy too and reports 14. IsBusySpace now reads IsOccupied rather than IsBusyNow. That is worth checking against the spanned-volume and busy-refusal tests, since both lean on it.

The tests need only their call sites rewritten to the named constants, with unchanged expectations. Those expectations are the red state pixels while busy, the IDS_DRIVE_BUSY box (id 364) when the selection is on a busy row, "Formatting: 42%" in the status line, the 25% wipe progress and the cancel callback returning 0. The rescan record tests get the same treatment in their state lambdas. Behaviour should be identical. The gain is that the code now compiles only with named codes and the tests say which operation they start.